The Consumo sheet of the exported spreadsheet is always set up for A4 paper, even when the user picks A5 or Letter for the listing. Printing the spreadsheet then uses a different sheet size from the one chosen. The spreadsheet's page setup should follow the paper chosen for the report.

Several other facts are also written out separately in more than one place and can drift apart: the paper sizes, the fixed-pitch font names, and the two-decimal quantity format. Each should be defined once and shared by the listing, the HTML/CSS output and the spreadsheet.

Today the paper facts live in several places. The paper table in this header only records a name and a size in inches. The HTML renderer's `papelCss` has its own if-chain mapping "A4", "A5" and "Letter" to CSS page sizes and millimetre or inch dimensions. The spreadsheet writer calls `worksheet_set_paper` with a literal 9 and a comment saying A4, whatever the report's paper is. That literal is the actual bug.

The fonts are split the same way. The parameters file keeps a font list for the combo boxes. The Qt font helper separately hardcodes which families count as fixed-pitch. The "0.00" quantity format appears both in the layout's column formats and in the spreadsheet's number format.

My plan is to give `Papel` fields for the CSS size, the CSS width and height, and the spreadsheet paper code. I will fill these in the `papeis()` table: A4 gets "210mm"/"297mm" and code 9, A5 gets "148mm"/"210mm" and code 11, and Letter gets "8.5in"/"11in" and code 1. The renderer and the spreadsheet then read from that table.

The renderer needs an exact-name lookup, not `papelPorNome`. `papelPorNome` falls back to A4 when nothing matches, but a printer's own paper must keep falling through to the inch-based CSS it gets today. So I add a lookup that returns null for names outside the list. The spreadsheet, on the other hand, can use `papelPorNome`, so an unmatched paper still gets A4's code, as it does now. Probably the 0 default for `codigoPlanilha` only matters for entries built without a code.

For fonts, I expose the fixed-pitch families as one list and build the offered choices as that list plus Arial and Times New Roman. The default is the front of the list, which is still "Lucida Console". The Qt check must keep accepting the correct spellings "Courier New" and "Courier" alongside the suite's own spellings. The quantity format becomes a single shared constant.

Tests should pin down a few things. The Consumo sheet should get paper code 1 for Letter and 11 for A5. The CSS output should stay the same for the three listed papers, and a printer's own paper should still get its inch dimensions. The font choices and their default should be unchanged.